Each card on the exported pass-list sheet shows a "Path" label over an empty rounded box where the pass's mini compass belongs. The box should show that compass, with its AOS and LOS azimuths, so the exported image carries the direction information the app shows on screen.

Today paintCard draws the "Path" label, computes a kPathBox square centred in the kPathColumn, and strokes an empty rounded rectangle there. The card struct holds quality, name, timeUntil and the rows, but no azimuths. The constructor already calls PassReading::_getAosLosAzimuth and uses it only for the cells, so the data is at hand but the painter never sees it. I will store optional AOS and LOS azimuths on each card, because a pass record can lack them. I will paint the existing CompassPainter into the square by translating to its top-left corner, which reuses the same dial as the app rather than drawing a second copy.

I also need a public pathBoxRect(index) so tests can find the square without copying the layout maths. paintCard will use it too, so the two cannot drift apart. The azimuths need the optional header. The test should check that the box is 40×40 and that the green AOS dot sits at azimuth 120 and the red LOS dot at 240, 16 px from the centre. For a pass without azimuths, neither dot should appear, but the dial's centre dot still should.